The toggle-switch artwork is too tall. When two rows of switches are drawn at twice their 50-unit hit box and 87.5 units apart, their bakelite plates run into each other. The rows should read as separate switches, with a visible gap between the plates.

PaintToggle currently sizes the bakelite plate at half the frame wide and 0.9 of the frame high, centred in the frame, with the soft shadow, rounded rect and lever all following from it. A switch drawn twice its 50-unit hit box spans 100 units, so the plate is 90 units tall. Rows sit 87.5 apart, so neighbouring plates overlap by about 2.5 units. Dropping the height to 0.8 of the frame gives an 80-unit plate and leaves a gap of roughly 7.5. I'm keeping the width, so only the vertical fit changes. I'd rather shrink the art than respace the rows, because the layout and hit boxes probably belong to the game and aren't this painter's business. The lamp art is being tightened for a similar spacing reason.

The lever and telltale positions use c and y, so I need to check that they still sit well inside the shorter plate and that the shadow offset stays within the frame. A regenerated image should show plate height at 0.8 of s, and two rows placed 87.5 apart at double scale should show no overlap.